Saving the settings file can leave it truncated or half-written if the write fails or the game is interrupted partway through. Save also reports success even when writing or closing failed. Saving should either fully replace the old file or leave it untouched, and should report failure honestly.

Right now IniFile::Save opens the path with fopen in "wt" mode, which truncates the existing file at once. It then fprintfs each key=value line and calls fclose, checking neither. If anything goes wrong after the open, the old settings are already gone and Save still returns true. SaveHighScores truncates the same way when it opens its file for the binary fwrite, though it does check fwrite and fclose, so I want one shared writer that both files use, rather than patching each fopen site separately.

So I build the whole text in a std::string first, one "key=value\n" line per entry, and hand it to WriteFileSafely, converting its int result to bool. An empty entry list just writes an empty file. Text mode goes away, so on Windows the line endings may become plain \n. I should check that Load and the pak reader accept that. A test should round-trip a Save and Load and confirm that a failed save returns false and leaves any existing file unchanged.